When a PNG is loaded only to be rendered once into a resized canvas, as a batch does, it is decoded whole first. A huge but honest PNG, such as 14000 × 14000 fitted into 1600 × 1600, therefore needs the full picture's memory, hundreds of megabytes, even though JPEGs in the same situation already stream. Non-interlaced PNGs should stream their rows into the canvas too. The canvas and output file must match the whole decode, including transparency over the background, every colour type and depth, and framed margins. A truncated file must fail with the same error as before.

Today `LoadSource` treats every format other than JPEG and the container formats the same way. It calls `LoadPicture` on the whole file and then flattens the picture onto the background. Only JPEG has a path that defers decoding to the render: `LeaveJpegToRender` fills in a streamed descriptor and leaves `source.Picture` empty. So a PNG opened with `TSourceUse::RenderedOnce` always holds its full bitmap. For a 14000 × 14000 file that is about 784 MB of 32-bit pixels, whatever size it will finally be rendered at.

The fix I have in mind mirrors the JPEG path. A `LeavePngToRender` would read the file bytes, parse just the header with a row reader from `formats/png_rows.h`, and fill the same streamed descriptor with `Format` set to `TPictureFormat::Png`, plus the pixel limit, the background and the upright size. The existing streamed-canvas machinery then pulls rows as it does for JPEG, so I avoid building a second pipeline. The descriptor type's JPEG-flavoured name is unclear for this use, but reusing it keeps the render side unchanged. I still need to check that the render path branches on `Format` and feeds PNG rows correctly.

Some PNGs cannot stream and must fall back untouched. Interlaced files deliver their rows only after the last pass. A file whose EXIF orientation is above 1 would need turning. A file whose ICC profile would be converted is out as well, because the conversion is done on the whole picture. When the profile is carried rather than converted, it is taken from the header unless colours are dropped, and `source.ColourProfile` is set the same way the whole path would set it. The function returns false and leaves `source` unchanged in every fallback case, so `LoadPicture` proceeds as before. Streaming is also gated on `RenderMayStream(recipe)`, like JPEG.

The edge cases I care about concern equivalence with the whole decode. Alpha must be laid over `recipe.Background` row by row, giving exactly what `FlattenOnto` gives. Low bit depths such as 1-bit grey, palette, 16-bit colour and 16-bit RGBA all need to expand identically. `tRNS` transparency on an RGB image must behave the same. Reducing and enlarging must both match, and so must a frame with asymmetric margins. A file whose compressed data ends early must still throw, and with the same message the whole decode produces, not a partial canvas.

For tests, I loop over PngSuite files covering those colour types and depths and load each both `Kept` and `RenderedOnce`. I compare `BuildCanvas` against `BuildStreamedCanvas` for a 21 × 45 reduction and for a framed 97 × 101 canvas. I compare the rendered bytes too, with and without the extra render flag. I also assert that `basi6a08.png` is not streamed and is decoded whole. For truncation, `test::HugePng(800, 600, 300)` from the hostile-pictures support writes a cut file, and `Failure` must yield the same string on both paths.

Finally, the memory claim needs a test of its own. I fork a child that streams a 14000 × 14000 `HugePng` into 1600 × 1600 and exits 0 on success. I read its `ru_maxrss` through `wait4` and require it to stay below 200 MB, far under the picture's 784 MB. The child's peak is its own, though it probably starts with the parent's resident pages. The hostile-file tests call `malloc_trim` before forking for that reason, and I may want the same here if the margin turns out tight.